The command-line tool can write a PDF report for only one cycle at a time. Its export command also has no way to fill the report's header with the product, coating line, paint batch and operator. People who run ovens need a single PDF that covers every cycle an oven started between two dates, can be rated against a cure schedule, and carries those same header fields. Without it, each cycle has to be exported by hand and the results put together. Scripts and tests also cannot produce the period report that the GUI offers. The header fields should work the same way for the single-cycle PDF and for the period report.

Today the CLI dispatches commands through a map in main: normalise, scan, list, import, export, poll, cure and others. Only export can write a PDF. runExport parses --raw, --out, --type, --model, --serial and --schedule. It fills an input with the schedule, model and serial, and rejects anything else as an unknown option. The report layer now has a ReportFields header and a separate period module. That module has periodFiles to pick an oven's cycle files by start date, and exportPeriodPdf to write the summary and then one report per cycle. The CLI can reach neither of them.

I'll add a "report" command taking OVEN_DIR FROM TO and a required --out. It also accepts an optional --schedule, and the four header options --product, --line, --batch and --operator. These header options belong on export as well, because the cycle PDF reads in.fields too. To keep the two commands from drifting apart, I'll declare the four options once in commandUsages and reuse them in both usage entries. Parsing goes through one small helper, reportFieldOption. It maps the option name to the matching ReportFields member and reports whether it matched, so each parse loop treats it as one more else-if branch before the unknown-option fallback. Writing the four branches out twice in each loop would be the obvious alternative, but the two copies would drift.

runReport mirrors runExport's shape. It checks for exactly three arguments and a non-empty out, and otherwise prints a usage string. The folder is made absolute with a trailing slash and must be a directory. The dates go through dateArgument, and FROM after TO is refused. The save target is checked with checkSaveTarget for ExportKind::Pdf against the Data folder, and a refusal is thrown as an Error. Then I start a Session so the language table exists. The PeriodInput's language pointer must point at session.language, which has to outlive the export call. I fill the PeriodInput, including the decimal separator from the platform. I ask periodFiles for the list, passing platform.today() so tests control the clock. That list goes to exportPeriodPdf. The output JSON follows export's form, with "written" and "messages", plus a "cycles" array of file names so callers can see what was included.

Edge cases: the schedule is only parsed when given, so an unrated period report stays possible. An empty date range still goes to exportPeriodPdf with no files. What it writes then probably needs a look, but the CLI shouldn't second-guess it. Messages from the result are shown through the platform the same way export does it. exportPeriodPdf adds .pdf when it is missing, so the name is passed through as typed, made absolute.

One thing outside the command itself: drawsChart decides whether a GUI application is needed. The period report paints onto a QPdfWriter with fonts, so "report" must return true there unconditionally. Without that it would run under a core application and the text rendering would fail. The usage message for export gets the four new options too, and the command map gets the new entry.

Tests should pin down several things. The header values passed to export and to report should appear in the PDF text. The report command should list only the cycles whose start lies in the range, in the "cycles" JSON. FROM after TO should be rejected, as should a missing --out or a non-folder path. An unknown option should still be refused. It is also worth checking that a cycle file which can't be loaded ends up named on the summary rather than aborting the whole report.